The C++ sources and tests do not follow one consistent formatting style. Include order, the spacing before closing-namespace comments, line wrapping and the alignment of trailing comments and macro continuation backslashes vary from file to file. Bring the whole tree to one mechanical style so that future changes show only real edits, and so that a formatter can check and enforce the style from now on.

In this test header the gtest include sits after QString. The closing namespace comment has one space before it. The backslashes of the TESSIVO_REQUIERE_ALMACEN macro are padded out to a wider column than its longest line needs. Other files have the same kinds of drift. Some short one-line functions are split over three lines. Some calls are wrapped by hand, or run past the column limit those files otherwise keep to. Some trailing comments are padded to a column wider than their lines need. None of this affects behaviour, but it makes diffs noisy and reviews slower.

I'd rather run a formatter over the whole tree once, with a fixed configuration, than tidy files by hand. Hand fixes would drift again and could not be checked. The settings the output implies are probably these: two spaces before trailing comments, includes sorted, short functions kept on one line, and continuation backslashes placed one column past the longest line. Most of the wrapping lands near 120 columns, but I still need to confirm the limit against the configuration. Because the reformat has to stay purely mechanical, I won't touch logic, strings or the tokens of macro bodies. The macro should expand exactly as before. A clean build and an unchanged test run will confirm the sweep changed nothing, and a format check in CI or the scripts can keep the style in place.